The phone simulator has no way to model the network side of a phone. There are no cells or registration, no operator search, no preferred-operator list, no call list, and no forwarding or barring. Commands such as AT+CREG, +COPS, ^SPLM, ^SPLR, ^SPLW, +CPAS, +CLCC, +CCFC and +CLCK therefore can't be answered from simulated state. We want that state held with the rest of the phone, so clients exercising these services get realistic, persistent answers.

PhoneState currently holds dial outcomes in dialResults and the phonebook memories from PhonebookStore. There is nothing in it for cells, network search, the preferred operator list, active calls, call forwarding or barring. The network command handlers need one place to read and change that data, and it has to travel with the state the same way the phonebooks do. I'm adding a single NetworkServices member named net and including its header. I'm not scattering maps and vectors across PhoneState, because the phonebooks already show the pattern: the data lives in its own type and PhoneState just owns it.

Other pieces depend on this. registerNetworkCommands replaces the simple +CREG and +COPS from registerDeviceCommands. makeSections appends networkSections, and PhoneState::demo calls addDemoNetwork. The copy and default-construction behaviour of NetworkServices probably still needs checking, since PhoneState is returned by value. Tests should pin down that demo state carries the network data, and that a state file round-trips the network sections. They should also check that AT+COPS and AT+CLCK answer from net rather than from fixed replies.